The command-line entry file for tobrix does not follow the project's formatting style. Opening braces for the namespace and for `main` sit on the same line, and the `--help`/`-h` condition is wrapped across two lines. It should match the style used elsewhere so formatting checks stay clean and diffs stay consistent.

Right now the anonymous namespace holding `UsageText` and the `main` function open their braces on the same line as the declaration. The `args.size() == 1` check for `--help` or `-h` is split before the parenthesised alternatives. That is probably a leftover from a narrower line limit or an earlier brace style. The probable intent is Allman-style braces for namespaces and functions with a wider column limit. Under that style, the namespace and function braces move to their own lines and the help condition joins into one line. The `if` blocks inside `main` keep their same-line braces. I am reformatting by hand to the rule rather than inventing a new layout, so a formatter run later should leave the file alone.

Nothing here changes behaviour. The version output, the usage text and the return values stay the same. Other sources in the project probably need the same treatment, and the formatter configuration is worth a look so it actually encodes this brace and width choice. The only useful check is a formatter dry run over this file reporting no changes, plus the existing `--help` and `-h` behaviour still printing the usage text and exiting with 0.